Pane captions are hard to read. When a note pane does not have the focus, its caption turns white, and white on the pane's light ground is close to invisible. Unlit captions should instead be a dark grey that still looks clearly different from the black caption of the focused pane. Every caption, lit or not, should reach at least a 4.5:1 contrast ratio against its own pane. That is the usual accessibility threshold for small text, and people with weaker eyesight rely on it. The version label should also read "Ver. 23.1" rather than "Ver. 23.01".

Today the calendar window test expects the captions of unfocused panes to be pure white, 255,255,255, from the start. Only the sub-page list pane, which holds the focus at that point, has a black caption. The pane grounds are light, and the sub-page list test shows an unlit pane filled with 192,255,192. White on that colour fails any reasonable contrast bar. The problem is the caption colour chosen for the unlit state, not the focus logic, so the fix belongs where the unlit caption colour is defined.

I will make the unlit caption 80,80,80. Black would pass the contrast check, but the caption colour is also how the user sees which pane is lit. A mid-dark grey keeps that cue and still reads well. The existing expectations in the focus tests have to change from white to this grey: here for panes 0 and 1, and also in the sub-page list test that checks the caption after the grid takes the focus.

Fixing two colour values only covers the cases I thought of. The test should also state the rule itself. I will loop over all three panes and compare each caption's WindowText colour with the Window colour of its PictureB pane, requiring a ratio of at least 4.5. The ratio goes into the failure message so a miss is easy to diagnose. At start-up one pane is lit and two are not, so this single loop checks both states. The ratio calculation should live in a shared helper in the platform look module, probably one contrast function, because the month grid test wants the same check for day numbers and labels. Separately, the version label's expected text becomes "Ver. 23.1" with its trailing padding unchanged. That probably reflects the version being shown without a zero-padded minor number, and the code that builds the label still needs a look.